The device-orientation test reads the landscape answer on a background queue, stores it in a plain optional, and then polls that optional from the main thread. Two threads touch the same variable with no synchronisation. That is a data race, so the test can be flaky or get flagged by a race checker. The test should check the same things without sharing unsynchronised state between threads.

In FollowsTheStatusBarIntoTheRequestParameters, a lambda posted to DispatchQueue::global() writes a std::optional<bool>. The main thread meanwhile calls has_value() on it through spinUntil and then dereferences it. Nothing orders that write against those reads, so it is a real race rather than a theoretical one. Wrapping an optional in a mutex would be clumsy. std::atomic<std::optional<bool>> is not a good fit either, since the type is not a guaranteed lock-free trivial atomic.

My plan is to encode the three states in a std::atomic<int>: 0 means not answered yet, 1 means portrait and 2 means landscape, with a comment explaining the encoding. The worker stores 2 or 1 depending on orientationLandscape(). The main thread spins until the value is non-zero and then expects exactly 2, which still tells "never answered" apart from "answered portrait". The check on u_so stays as it is. This needs the <atomic> include. The test still pins down the same behaviour: after the status bar turns to LandscapeLeft, another thread sees landscape.